Several test and fuzz sources each declare their own small drawing surface: a struct that wraps a cDIBSection of a given size and implements gdi::DrawTarget. The copies are identical apart from their names and sizes. Any change to how a bitmap serves as a draw target has to be made in every copy. One shared bitmap-backed canvas should replace them, so the test and fuzz code stays small and consistent.

In this test file, Bitmap_Target is a local gdi::DrawTarget. It creates a cDIBSection at the given width and height, returns the section's HDC from target_hdc(), and reports its Width() and Height() as doubles. The fuzz harness defines an almost identical Picture struct, hard-wired to 96 by 72. I will move this into one shared header, DIB_Canvas.h, exposing DIB_Canvas(width, height). Both callers then include that header in place of DrawDib.h. The test constructs DIB_Canvas picture(64, 96). The fuzzer keeps its local name through an alias and sets the size where the member is declared, which also gives the comment about the small stretched picture a new home. The fuzzer no longer needs its direct cDIBSection.h include.

I still need to check whether this test or the fuzzer uses anything else from DrawDib.h beyond the removed struct. If so, it has to arrive through the new header or be included again. The canvas must behave exactly as the old structs did: the same HDC, and width and height reported from the section itself. Draw_RGB_Field should then give the same DIB_sizes results. The existing size-change test already checks that, so no new assertions are needed. Building both targets is enough to confirm the swap.